A settings file holding values at the far ends of the 32-bit range breaks start-up. A fixed capture point, window height or window corner near INT32_MAX or INT32_MIN overflows during window creation. The result is an error box, and because the file is never rewritten, it returns at every later start. The user origin is also clamped from 0, so positions on a monitor left of or above the primary are lost. Start-up should succeed with any stored values, keep whatever is sane, place the window within the range window messages can report, and save in-range values back.

Today `PlanApplySettings` clamps `UserPos` to 0 through the desktop's width and height, inclusive. It copies `FixedPos` unchanged. It accepts a stored side anywhere from `kMinStoredWindowSide` up to INT32_MAX, and it always sets `WindowPos` to the stored left and top, or to (0, 0) when Shift is held. Nothing stops a probe point at INT32_MAX from reaching the first capture's arithmetic. A rectangle whose bottom is near INT32_MAX passes as a valid height, and a corner near INT32_MAX is handed straight to window placement. Clamping from 0 also wrongly pulls points off a monitor that sits at negative coordinates.

The environment needs more facts. I will give `TApplyEnvironment` `DesktopLeft` and `DesktopTop`, so the clamps follow the virtual desktop's real bounds. It also gets `WindowSize`, the window's size before the settings apply. The user origin may sit on the far edge, one past the last pixel, as it does now. The fixed point, however, must be an actual pixel, so its range ends one short. A small `ClampToDesktop` with a far-edge flag covers both. If the desktop reports zero extent, the upper bound falls below the lower one, so I take the max of the two and the corner survives. Whether `CheckedAdd` and `CheckedSub` ever trip on real desktop metrics is worth a glance, though it probably cannot happen.

For the window rectangle, the real limit is not INT32. Window messages carry coordinates in 16 signed bits, so a window whose edges lie outside -32768..32767 reports a position that is not its own. I will require all four stored edges to be in that range before using any of it. A stored side larger than the desktop is cut to the desktop's side rather than refused, since the system's sizing never makes the window bigger than that anyway. Tiny sides are still refused.

The corner needs its own check. A stored size never reaches past the stored rectangle. But if the stored size is refused, the window keeps `env.WindowSize`, and that size placed at the stored corner could still cross the 16-bit range. So I keep the stored corner only when the corner plus the size that will actually be used stays in range. Otherwise `WindowPos` becomes an optional that is left empty, and the window stays where start-up put it. This is better than inventing a corner. Shift still forces (0, 0) whatever the rectangle holds.

Callers of `PlanApplySettings` probably need updating. They must fill the new environment fields from the virtual-screen metrics and the current outer size, and handle an absent `WindowPos`. I still need to look at how the window code consumes the plan. The existing test that used a fixed point of -3000 should move to an in-range value, since the point is now clamped.

The unit tests should cover a single monitor at (0, 0), a monitor left of the primary, and one above it. They should pin both the origin and the fixed point for inside, outside, far-edge and INT32-extreme inputs. An end-to-end test should write files with a fixed point at both range ends, a height near INT32_MAX, and a corner near INT32_MAX. The program should then start and close cleanly, keep the stored place or fall back to the start-up place as expected, and save a rectangle within 16-bit range and a fixed point inside the desktop.